Outgoing messages never ask the network for a delivery status report, and there is no way to turn that on. The settings dialog should offer a delivery-report option next to mail checking. It should show the saved choice and keep whatever the user picks, so senders can learn whether their messages arrived.

Right now TConfigForm::Prepare fills the port box and sets MailCheck from the shown DialogSettings. Chosen() returns a two-field DialogSettings built from the port text and the mail-check state. The settings layer is gaining a delivery_reports field, stored as DeliveryReports in the DEVICEMAP section and read with a default of off. The form has to carry that flag both ways or the new setting can never be set. So Prepare will check a DeliveryReportCheck box from shown.delivery_reports, and Chosen() will return the box's state as the third field.

The checkbox itself has to exist in the form's UI description. I still need to look at whoever calls Prepare and Chosen, since InitialDialogSettings now takes the flag, and ApplySettings takes a second callback that pushes the choice into the running core. The tests cover the settings side. They check that a missing file reads as off, and that applying a choice with the option on stores "1" and reads back true without changing reception.